The main window's Documents menu lists each stored document by title, with its note as the tooltip. The existing test only checks that the entries appear. It never checks that choosing an entry opens the attached file. Users expect picking "手册" to open the stored manual. The wanted outcome is that choosing a document entry writes its stored content to the temporary directory under the original file name and opens that copy. A test should prove this happens.

Today menusRebuiltAfterEachManagerCloses inserts a TDoc with only a title and note. It then confirms that the Documents menu is rebuilt after the manager closes and that the last action carries the note as its tooltip. Because the document has no file content, nothing exercises what the action does when triggered. Triggering it for real would launch an external viewer, which a test cannot allow. So I need a way to intercept the open call. The test can then record the path it was given without spawning anything. The attachment-opening code should route through a replaceable opener that returns the previous opener, so the test can restore it afterwards.

In the test I create a QTemporaryDir, write a small "手册.txt", and load it into the TDoc with LoadFromFile before Insert. Then I trigger the menu action and check that exactly one path was opened. That path should equal GetTempDir() joined with the original file name, so the non-ASCII name has to survive the round trip. I restore the old opener before the comparison, so a failed check still leaves the opener restored, and I remove the extracted copy afterwards. The production side needs the menu action wired to extract the file and call the opener. That probably already exists or needs a look.